The audio player factory can only answer yes or no to whether a piece of synthesized audio decodes. The read pipeline also needs to know how long that audio plays, and it needs to learn this without opening an audio output. This matters for preparing long reads, for example a five-megabyte read that should start at once while the application keeps responding.

Today the ChunkPlayerFactory interface has a `decodes` check. SystemChunkPlayerFactory implements it by opening an Mpg123Decoder and reporting whether that succeeded, and then it throws the decoder away. Right now the only way to learn the length is to build a player through `makePlayer`, and that opens a PCM output. I will replace the boolean with `decodedDuration`, which returns an optional double. When the decoder will not open, it returns nullopt. Otherwise it returns totalFrames divided by the format's sampleRate. A present value still means "decodes", so no caller loses any information. A second method next to `decodes` would open the same decoder twice.

Every factory has to follow the new signature: the failing stub, the wrapper that forwards to its inner factory, and FakeChunkPlayerFactory, which can parse the seconds out of its "duration:" payload. Callers of `decodes` probably need a look as well. The test should check that speechMp3 reports speechFrames/44100 seconds, that the fake output factory's `last` stays null, and that garbage bytes give nullopt.